UTF-8 encoding, first-character decoding and debug-style quoting are each copied by hand into several places: the semver controller, the JSON reader and the audio buffer id. The copies already differ in detail. I want one shared, tested implementation in the corvane utility library that all three use.

Today semver.cpp has its own `first_code_point`, which returns U+FFFD for a malformed lead byte or a bad continuation byte. It also has its own `append_utf8` and a `shown_escaped` table for `quoted_char`. The JSON reader has another `append_utf8` and a `quoted` helper. vesk exports `debug_quote` from its header. The two string quoters are nearly identical but are written separately. Only the semver decoder checks continuation bytes, and it does not reject overlong forms. I plan to move encoding and decoding into corvane's utf8 module, next to `is_valid_utf8`, and the quoting into a debug-text header. The decoder will return an optional and advance the position only on success. That lets each caller pick its own fallback: semver keeps its U+FFFD through `value_or`. I need to check whether anything else uses vesk's `debug_quote` before I drop the declaration.

The test should round-trip code points at each encoding-length boundary (0x7F/0x80, 0x7FF/0x800, 0x10000), plus NUL, U+FFFD and 0x10FFFF. After each decode, the position should equal the encoded size. It should also check that an overlong sequence at a nonzero offset is rejected and leaves the position unchanged.